The register browser's search bar gives no feedback when the text isn't found. Nothing happens, so the user can't tell a miss from a hit off screen. The bar also shares a row with another tool bar and gets squeezed down to just its text box.

The summary menus are inconsistent. Right-clicking a group footer row opens the register's general context menu, not the summary functions. Right-clicking the footer strip opens the grid's own menu, not the form's "footer" menu.

Wanted: a clear not-found state on the search bar, and the search bar on its own row. Right-clicking a footer or group footer should open the form's footer menu, acting on the clicked column's summary.

Today `Find` calls `m_grid->find(...)` and ignores what it returns. A search that matches nothing leaves the grid as it was and says nothing. The grid's find plainly reports an outcome, so the fix on this side is to pass that outcome to something that can show it. I'll put a `widgets::SearchNotice` on `edSearch` inside `tbxSearch` and hand it both the text and the result. The tree browser form has the same search bar and the same gap, so it gets the same notice. As for the squeezing, `tbxSearch` currently sits beside another bar and is cut down to its text box. Calling `insertToolBarBreak(tbxSearch)` gives it a full row.

The footer side is the real work. `pmFooter` always acts on `m_grid->view()->currentIndex().column()` and always calls `setFooterSummary`, so it knows nothing about group summaries. The view's context-menu lambda pops `pmRegister` for any cell, group footers included. Meanwhile the grids pop their own built-in footer menus from the footer strip and from group footers. So the same job is reachable through two different menus, and the form's menu can't reach group summaries at all.

I'd rather not drop `pmFooter` and lean on the grids' built-in menus. The form's actions are the ones that belong to the window's menus and shortcuts. So I'll let the grid defer to the form. The grid gets `setSummaryMenuHandler`, and when a handler is set the grids call it with the column, a group flag and the global position instead of showing their own menu. The form installs a handler that calls a new `ShowFooterMenu`. That records `m_footerMenuColumn`, records `m_footerGroupColumn` only when the request is for a group, then pops `pmFooter`.

`footerColumn()` prefers the recorded column and falls back to the focused one. The `aboutToShow` handler then checks `groupSummary` or `footerSummary` to decide which action is checked. `SetFooterFunction` calls `setGroupSummary` or `setFooterSummary` to match. The view's own context handler also has to spot a group-footer cell by `RowKindRole` and route it to `ShowFooterMenu(..., true, ...)`. Otherwise the form's handler keeps showing `pmRegister` there.

Some edge cases need care. Once a choice is made, the remembered state must be cleared, or later uses of `pmFooter` would keep hitting a stale column or a group summary. So `SetFooterFunction` resets both fields. The plain `pmRegister` path resets them too, so the menu reached from an ordinary cell targets the focused column again.

The column is now read from state rather than straight from the view, so the numeric check also bounds it against `m_dataset->columnCount()`. `SetFooterFunction` now checks `m_grid` directly, since `footerColumn()` can return a recorded column even without a grid. When the click lands on a different column, I move the current index to the sibling in that column, so focus shows what the menu will change. The grids do the same on their side.

Tests should pin down a few things. Right-clicking a group footer cell opens `pmFooter` with that column's group summary checked, and choosing Sum changes the group summary, not the grand total. Right-clicking the footer strip opens the same menu and changes the footer summary. Right-clicking an ordinary cell still opens `pmRegister`, and afterwards `pmFooter` acts on the focused column. Non-numeric columns keep Sum, Average, Max and Min disabled. A search that misses shows the notice and a hit clears it. In the register browser, the search bar shows its buttons on its own row.